Every showtool command reads its command line and its input in its own way, so the same mistake gets different treatment depending on the command. Some say "unexpected argument" and others "unknown option". Some print the usage line and some don't. Exit statuses for usage mistakes and real failures are mixed up. `--show` combined with a disagreeing `--variant` is silently overridden in some commands and rejected in others. A song module given as a project is only noticed after it fails to load. I want all commands to accept `--show`, `--variant`, `--quality` and FILE the same way, with the same messages and exit statuses: 2 plus the usage line for usage mistakes, and 1 for failures.

Right now the shared code gives commands a few pieces they can combine as they like. `parseSourceOption` takes `--show`, `--variant`, `--quality` or a bare path and returns 1 if it handled the argument, 0 if it did not, and -1 on an error. `finishSource` checks that exactly one of show or file was given. `readProjectInput`/`readStreamInput` read a binary file or compile a `.yaml`/`.yml` source through half a dozen parameters. `parseFrameCommandLine` runs its own strcmp chain for the frame options and then runs the same chain again to find a "wants" phrase for the error. Commands like texture and model skip all of this and write their own loop and their own `usage()`. That is why the messages and statuses drift. For example, `finishSource` simply overwrites `source.variant` with the show's variant even when `--variant` disagrees, while texture rejects that case.

I could keep extending `parseSourceOption` and leave each command's else-chain in place, but the per-command copies would keep drifting. The real fix is to make each option a piece of data: a name, the value as the usage names it (null for a flag), a "wants" phrase, a store callback that returns false on a bad value, and a required bit. One `parseCommandLine` then builds the shared input options for a `CommandLine` (with `--show` and `--quality` only where `takesShow`/`takesQuality` say so), appends the command's own options, and produces every message from the table. Those messages are "unknown option X", "X needs <wants>", "bad value for X 'v' (wants …)", "give NAME VALUE" for a missing required option, and "give either --show kestrel|marlin or a FILE" (or just "give a FILE"). All of them go through `usageError`, which prints the usage line and returns 2. `toolError` will return 1 so failure paths can simply return it. The frame options become `addFrameOptions`, and `settleShowSpan` returns a status instead of a bool.

Reading moves into one `readInput` that fills `ShowSource` with bytes, a display name, the variant and whether the input was compiled. For a show it rejects a `--variant` that disagrees with the show's own variant as a usage error, then copies either the song or the main stream depending on `InputKind`. For a binary project file it checks `looksLikeSong` up front, so `reportSongForProject` after a load failure goes away. For a source file it keeps the kind check (failure, 1), the variant-disagreement check (usage, 2), and the compile step.

The other-variant hint moves into `otherVariantHint(source, kind)`. It stays quiet for a show, for an explicit `--variant`, and for compiled input, which matches the old `!variantGiven && !isSourcePath` condition and also covers shows. It now handles songs as well as projects and adds its own "; " prefix. `loadStream` then takes the source pointer instead of a bool, and `what` becomes a std::string.

Some edge cases need care. A value is taken from the next argument even if it starts with '-', which matches the old behaviour. A lone "-" is treated as an unknown option. A second bare argument produces "more than one input file given". A text option (`storeText`) refuses an empty value. Repeating a flag is harmless.

Every command has to switch over: texture, model and the others drop their `usage()` and loops, declare a `CommandLine` with their options, and call the two stages. The header gains the new types and loses `readProjectInput`, `readStreamInput`, `isSourcePath` and `reportSongForProject`. Tests should pin down the exit statuses (2 with the usage line on stderr, 1 otherwise) and the exact message for each usage mistake. They should also cover `--show` with a mismatched `--variant`, a song file given where a project is expected, a `.yaml` of the wrong kind or variant, and the hint appearing only for an uncompiled file read without `--variant`.